The link tree shows its items with no pictures. A reader cannot tell at a glance which entries list only the nodes a page links to directly and which list everything below the page. Each kind of item needs its own small glyph. One shows a page with its direct link targets. The other shows a page with its whole subtree. Both glyphs should match the other command glyphs in size, ink and colours, and they should stay crisp on high-density screens as well as normal ones.

GlyphFactory already draws command glyphs. For a Command, painterOf picks a Painter, and the Painter is rendered at kGlyphSize into a QIcon. There is also applicationIcon. The link tree needs two pictures that are not commands, so they should not go into the Command enum or painterOf. I'll add a static linkTreeIcon(bool subtree) that selects one of two painters and renders it the way command icons are built. That keeps drawing details out of the tree widget, and I can reuse the existing helpers: outlined, polygonPath, pen, color and the k* palette.

Both pictures start from the same element, a small page with a folded corner at the top left, so I'll put that in a shared smallPage function. The targets variant draws three blue links from the page's right edge to three light-blue dots stacked down the right side. The subtree variant draws green connectors to two light-amber boxes, which suggests pages two levels down. Coordinates use .5 offsets so one-pixel strokes land on pixel centres at ratio 1. Everything has to stay inside the glyph box, and the dots at x 13 with radius 2 should probably be checked against kGlyphSize. The icon gets pixmaps at device pixel ratios 1.0 and 2.0, matching the header comment, so Qt can choose the sharp one on high-density screens.

The header needs the declaration. The link tree's model or view then has to call the function for each item kind, and that caller still needs a look. A test should check that both variants give non-null icons with exactly two pixmaps, at kGlyphSize and at twice that size. It should also check that the true and false variants render differently.